A multi-dimensional array that is reached through its index macro currently gets a pointer-to-row cast such as (float(*)[5]). Its storage is addressed as flat elements through the macro, so the cast should be a plain element pointer (float*). Without that, the generated C is probably wrong or fails to compile.

Today write_pointer_cast emits "(type*)" only when the symbol is not an array, or is a one-dimensional non-CHARACTER array. Any other array gets a pointer to an array with the extents after the first (and, for CHARACTER, the length). That shape fits arrays declared with real C extents. An array accessed through its index macro computes a linear offset itself, so its storage is one flat run of elements, and the row-pointer cast does not match how the rest of the code addresses it.

The fix I have in mind is to add indexed_array(s) as one more way to reach plain_pointer, rather than treating such arrays as if they were one-dimensional. I also update the header comment so it lists that case. A CHARACTER indexed array also falls into this path. I still need to check that the index macro covers the length dimension in that case. A test should check that an indexed multi-dimensional array gets (float*) while a non-indexed one keeps the (float(*)[5]) form.